When a sale form or the access-control sheet is open and its own read has already taken a member's card, the next member often lays their card on the reader before the sheet closes. Once the operation ends, the background access-control loop should not act on that card. Today it probably does, checking it and granting access or recording a presence the member never asked for. The card should be left alone during the operation and after it ends, and checked only once lifted and laid again. A card laid on an empty reader just after an operation ends must still be checked normally.

The access-control loop pauses while an operation such as a sale or an access-control sheet runs its own `readCard`, and resumes when that operation ends through `cancelActiveSession` or its own completion. On resume it probably goes straight back to waiting for a card. A wait for presence returns at once when a card is already lying there, so the card the next member laid while the form was open is treated as freshly presented. The loop sends the UID command, grants access and raises an "Abonnement valide" notice. The loop cannot tell a card that was there before the operation ended from one laid afterwards.

To fix this, the loop has to know what the reader looks like at the moment the operation ends, without blocking. I want a plain status query on the PC/SC platform that reports current presence and the card event counter, unlike `waitForCardPresent` and `waitForCardRemoved`, which both wait. If a card is present at the end, the loop first waits for it to be removed and only then goes back to waiting for presence. If the reader is empty, it resumes as it does now, so a card laid right after the end is still handled. I could instead try to reuse the state the operation's own read found its card in. But by the time the sheet closes, that card has been lifted and another laid, so that state is stale. The live status plus the event counter is what tells a new lay from an old one.

There are edge cases. If the status cannot be read when the operation ends, for example on an internal error, I treat it as "a card may be there" and wait for a removal rather than risk checking a card that was already lying there. Then lifting and laying again must still work. A stopped service or cancelled context should give an aborted status, not an error. An unknown reader should report the usual status-change error naming `SCARD_E_UNKNOWN_READER`. The placeholder platform has to fail the new call by name like every other operation. The fake platform needs it too, with fault injection under the name "readerStatus", and the real platform needs an implementation that never starts a background wait.

On the NFC fake, the tests need to cover both a sale (subscription mode, no wait for removal) and an access-control sheet (accessCheck mode, wait for removal). A third case covers a sale where the status read fails at the end. In each case, the card laid after the read sends no UID command while the operation lasts. It gets no grant and no notice for three seconds after `cancelActiveSession`. After a lift and a new lay it is granted once, with the notice "Abonnement valide". Before each case the test runs past the 2 s window of the last handled card so that window does not mask anything.

A separate test ends an accessCheck read on an empty reader, lays a card right away, and expects a grant, with the read ending with no result. On the bench, the same scenario runs through the real sale form and the Fermer button, checking that no commands reach the card and that no presence is recorded until it is laid again. Lower down, the status query needs tests showing that it reflects the current state, that the counter moves on each lay even for the same card, and that it never waits.